The IIR low-pass filters have two problems. First, at high orders with a low cut-off the design is accepted, but the float sections overflow and every later output sample is NaN. Such a design should be refused, the same way invalid parameters are refused today. The degenerate cut-offs at 0 and at half the rate should keep working as they do now.

Second, block filtering runs one full call per sample and is slow. It should be faster once the filter is warm. Its output must still match per-sample processing bit for bit, and must work in place.

Today CBilinearCascade offers Build, Magnitude and Phase, plus RunSections, which runs one float sample through the biquads in index order and then through the optional first-order section. The Butterworth and Chebyshev cascades call it from Process and multiply the result by the double gain. The kind's FilterBlock loops over the whole vector calling Process once per sample. Nothing checks whether a finished design can actually run in float. The design code accepts any order the cascade builds.

The NaNs follow from how the design divides the work. The sections amplify a constant input by roughly 1 / gain, and gain is multiplied back in only at the end. That amplification grows steeply with the order, and more so the lower the cut-off. Once a section's state passes FLT_MAX it becomes inf, and the recursion then turns it into NaN for good. Rounding can also push a pole onto or past the unit circle.

So I want an IsStable check on the float coefficients, not on the double design. Every coefficient must be finite. Each biquad must pass the second-order stability test: |a2| < 1 and |a1| < 1 + a2, both in float. The first-order c needs |c| < 1. Gain must be at least kMinGain, which is 2^30 / FLT_MAX. That keeps inputs up to about 2^20 finite, with a further 2^10 of headroom for resonance. I write the comparisons as negated "<" and ">=" so that NaN fails them. DesignCascade then refuses unstable designs, but exempts normalised cut-offs of exactly 0 and 0.5. Those have poles on the circle or act as a pass-through, and changing their behaviour is not wanted. While I'm here, OnSampleRateChanged should reject a non-positive or non-finite rate, which could arrive from a loaded file.

For speed, the obvious move would be to speed up RunSections itself, or to switch the state to double. Either would change the output bits, and the promise is bit-for-bit equality with Process. Instead I add RunSectionsBlock. It dispatches on the section count to a template, RunFixedSections<0..4>, so the compiler can unroll the inner loop and keep the state in locals for the whole block. That covers up to four biquads, which is order 9. The template uses exactly the expressions Process uses: the same shift order, the same float arithmetic, and the first-order update done in double and then cast. x2 and y2 live in separate arrays next to the rest of the state. At the end every field is written back, including firstOrder->y, which I set to yPrevious. I still need to confirm that CFirstOrderSection::Process leaves y equal to yPrevious. Any count above four falls back to per-sample RunSections times gain. When n is 0 the function returns early.

Edge cases: when in and out are the same buffer, each in[i] is read before out[i] is written, so in-place use is fine. The warm-up differs from steady running, so each cascade's ProcessBlock calls Process until warm becomes true, then hands the rest of the block to RunSectionsBlock. With zero sections the template just applies the first-order section, if any, and the gain. FilterBlock switches to ProcessBlock. The cascades need a using-declaration so IsStable is visible, and a HighestUsableOrder helper can probe orders upward until a design is refused.

Tests should check that ProcessBlock matches repeated Process bit for bit, including the final state. They should cover every order from 0 past 9, both cascades, blocks that straddle the end of the warm-up, and in-place buffers. IsStable should be false, and the design refused, for a high order at a low cut-off. Cut-offs of 0 and rate/2 should still be accepted. HighestUsableOrder should return the boundary order, and a sample rate of zero or NaN should be rejected.